In the online module, the namespace holding the keys for the DB_URL table is called `ziel`, and so are the parameters of `fctURL` and `urlOhneMeldung`. These keys name the purpose of an address: checking the version, downloading a database update, the downloads page, and so on. Elsewhere in the code, `ziel` also means target types and loop variables, so the name is misleading. The purpose keys should live under a name that says "purpose", and every caller should use it. Behaviour must not change: same lookups, same error messages, same pages opened.

Today the update check calls `fctURL(QLatin1String(ziel::CheckVersion))` and `fctURL(QLatin1String(ziel::DownloadDbUpdate))`, and it calls `urlOhneMeldung` with `ziel::Downloads` for the browser page and with `ziel::CheckDbVersion` for the 404 message. The header comment says these constants are "Purposes of DB_URL.ZIEL". The namespace is still called `ziel`. So do the parameters of `fctURL` and `urlOhneMeldung`. Other code also uses `ziel`, for example the loop binding `[eintrag, ziel]` in the help-menu wiring and the `zieltypen` vectors in the tag code. That makes it hard to tell a purpose key from a target.

I am renaming the namespace to `zweck`, along with the two function parameters. Then I update every use: the update check here, the data-update functions `datenupdateAdresse`, `datenupdateSeiteHolen` and `datenupdateLaden`, and the help-menu pairs. Renaming the database column ZIEL or the `:ZIEL` bind name in the SQL is a separate matter, because that would need a schema change. I leave the SQL text as it is and only pass `zweck` as the bound value. In the menu code, the local binding `ziel` in the structured binding can stay for now. Once the namespace is gone it no longer collides with anything, though renaming it later would be tidy.

The string values of the constants stay the same, so lookups, the "Die passende URL (...) wurde nicht gefunden." text and the fallback to `Herstellerseite` all behave as before. The main risk is a missed call site, and the compiler catches that. I should still grep the whole project for `ziel::` to find callers outside these files. No test needs new behaviour. The existing update-check and data-update paths should build and resolve the same URLs.